The receiver's handling of stalled peers still has two gaps. If a sender pauses partway through a block, the connection is not cleanly ended. The receiver should tell the sender to abort, close the connection, report the transfer as interrupted, and leave no partial file. It must also never read the rest of the block's bytes as commands. A sender that trickles one byte at a time, each within the silence limit, can still hold the receiver indefinitely. It should be dropped so the next sender gets in promptly, without someone needing to restart the receiver.

The receiver already drops a peer that goes completely silent or stops reading. The existing test for that shows the next sender then gets in and no part files are left behind. What the silence check seems to measure is the gap between individual reads. A peer that keeps each gap under the limit is never considered stalled, however slowly it sends. A pause in the middle of a block is the other weak point. Once the read gives up partway through, the stream position no longer lines up with a message boundary. If the receiver carries on parsing instead of ending the connection, whatever the sender sends next is read as fresh framing. That includes the remaining bytes of the block's content.

I think the cause is the same in both cases. The timeout applies per byte or per read, not per message. The fix I want is a deadline that covers a whole message, from its first byte to its last. If the deadline passes, the receiver sends CMD_ABORT, closes the socket, drops the partial file and logs "transfer interrupted". It must not try to resynchronise. I considered lengthening or shortening the existing silence limit instead. That only moves the threshold a trickler has to stay under. Skipping ahead to a plausible frame header after a timeout is worse, because file content is under the sender's control and can look like any frame.

The first test builds a file whose content, at offset 1000, holds a complete inner transfer. That transfer is a file table naming planted.txt, an open, a five-byte block and a close. The test sends the table and open for real.bin and gets CMD_OK and CMD_ACCEPTED. It sends only the first 500 bytes of a 32768-byte block, waits 2500 ms, then sends the rest. It expects CMD_ABORT, a close by the receiver within 5000 ms, and the "transfer interrupted" line. The destination directory must be completely empty: no planted.txt and no partial real.bin. The failure message calls names.front(), which is only evaluated when the directory is non-empty, so it is safe on the passing path.

The second test pins the trickling case. After an accepted table and open, a background thread sends one byte of a block header and payload every 1900 ms, for at most 25 bytes. It stops as soon as closedByPeer reports the receiver has hung up. The flag is shared with the main thread, so it uses std::atomic and the extra include. Meanwhile the main thread runs a normal sendWholeFile for next.txt with a 20,000 ms budget. It asserts the trickler was dropped, the wait stayed under 20 s, the receiver logged "1 of 1 files received successfully", and next.txt is the only file present. Twenty-five bytes at 1.9 s apiece would run well past 20 s, so passing really requires the receiver to cut the trickler off early.

On the receiver side, the read path for headers and payloads probably needs to track an absolute deadline per message rather than resetting a timer on each successful read. Both a timeout mid-header and one mid-payload must lead to the same abort-and-close path that the stop-reading case already uses. I still need to check how partial files are cleaned up on that path. I also need to confirm the per-message deadline still leaves enough room for a legitimate 32 KB block over a slow but honest link.

The helpers these tests rely on are test::rawEntry, RawPeer's sendTable, sendOpen, send, readCommand and closedByPeer, plus the Build*Message functions, portOf, sendWholeFile and listDir. They are probably already used elsewhere in this file or its shared test support. I should confirm each exists with the signature used here before relying on them.